When a process runs as root with a user's environment kept (for example under "sudo -E"), a leading "~" in a path turns into that user's $HOME, so root reads and writes inside the user's home folders as if they were its own. As root, "~" should mean root's own home folder from its account, whatever $HOME says. Tests that set a fake home need to keep working when the suite runs as root.

Today the home-folder lookup behind expandTilde and resolve trusts $HOME first and only reads the password database when $HOME is unset or empty. That is right for an ordinary user. Under root with an inherited environment, though, "~/Library/Logs" resolves into the invoking user's folder. I'll make the lookup check geteuid() and, for root, always take pw_dir for uid 0 through getpwuid_r. If that fails or gives an empty path, it falls back to "/". Since $HOME is a setting the user's environment supplies, one we just decided not to trust, I'm not falling back to it. Resolution then treats a home of "/" as empty, so the test expects "/Library/Logs" in that case.

This breaks every fixture that fakes a home by calling setenv("HOME", ...) once the suite runs as root. So I'm adding setHomeForTesting, guarded by the same mutex as the root override and taking priority over everything else. Each fixture that sets HOME also needs to set this and clear it in TearDown. The new Root test runs only as root. It clears the override, compares expandTilde("~") and resolve("~/Library/Logs") with getpwuid(0)->pw_dir, and then restores the fixture's value.